The main window is supposed to keep a set number of editor lines visible however far the messages panel below is dragged up. Today it keeps fewer. The room it reserves ignores the column ruler that sits above a code editor's lines. It also assumes every line is exactly the font's line spacing, but the editor can draw lines taller than that. Dragging the panel up can therefore squeeze the editor below the intended line count. The reserved height should match what the editor really draws, for every font size and for a newly opened editor.

KeepEditorLines currently builds a monospace font at the configured Editor/FontSize. It multiplies MinimumEditorLines by QFontMetrics(font).lineSpacing(). It then adds two tab-bar heights and a scroll-bar extent, and sets that as TabControl's minimum height. That sum leaves out the column ruler above the lines, so I add a fixed allowance for it. The line height is also an underestimate. Scintilla rounds the ascent and descent up separately, so a line can be a pixel or so taller than Qt's line spacing. Over fifteen lines that adds up, and the editor loses visible lines.

Two sources of truth are available, and I use both. With no editor open, I estimate from QFontMetricsF: I round ascent and descent up separately, add one, and take the larger of that and lineSpacing(). The extra one is probably a margin for Scintilla's rounding; it is not measured. When ActiveCodeEditor() returns an editor, I ask it directly with SCI_TEXTHEIGHT on line 0 and keep the maximum. Choosing the maximum means the estimate never shrinks below what a real editor reports. I prefer asking Scintilla to copying its rounding rules more exactly, because the open editor is authoritative. The estimate covers the case where nothing is open, and it stays a floor when an editor is open.

A freshly connected editor has not yet been given its style and font when ConnectEditor runs. Measuring at that moment would read defaults. So ConnectEditor queues KeepEditorLines with a zero-delay singleShot, and the measurement happens after the editor is set up. The ruler allowance is a fixed pixel count. If the ruler's real height depends on font or style, that still needs a look.

A test should open a code editor at a few font sizes. It should then drag the messages panel as far as it goes and check that at least MinimumEditorLines lines remain visible, including with a large font where the rounding gap is widest.